The image importer currently hands any bytes to whichever Qt decoder recognises them. It cannot be cancelled mid-decode, and it only guards PNG chunk lengths and declared pixel counts ahead of decoding. A crafted JPEG or TIFF can keep the decoder busy or make it allocate far more than expected. Callers that need the file's bytes, such as the review source hash, also read the file a second time.

Wanted: only PNG, JPEG, TIFF and HEIC are accepted, by content and not by extension. Structural problems are refused before decoding. Decodes can be cancelled. Callers get the bytes that were actually decoded.

Today `decode` checks `looksLikeHeif`, then `pngChunkRefusal`, and then gives everything else to a `QImageReader` over a `QBuffer` with auto-detection on. Whatever format plugin claims the bytes gets to parse them. The only guard ahead of the pixel read is `declaredSizeRefusal` on the header size. The allocation limit is derived from `kMaximumImagePixels` at eight bytes a pixel. There is no way for a caller to stop a decode in progress. `importImage(path)` returns only the image, so `ReviewImageSource::importFile` reads the file again to hash it.

The first step is to pin the type from the content signature. If no signature matches, the image is refused as `unknownSignature`. When the type is known, the reader is constructed with that exact format name and both `setAutoDetectImageFormat` and `setDecideFormatFromContent` are turned off. That way no other plugin ever sees the bytes. If the chosen decoder's `canRead` still says no, that is a `decoderDisagrees` refusal, not a silent fallback. Per-type structure checks run before any decoder:
- PNG keeps its chunk-length check.
- JPEG gets a scan check.
- TIFF gets a check on embedded JPEG.

The signature, structure and `decoderDisagrees` refusals go through one `refused` helper so the logging stays uniform.

For cancellation I'll wrap the bytes in a read device that watches a `TaskHandle`. Qt's JPEG decoder reads 4 KB at a time, and one progressive scan can be slow over very few bytes. Capping JPEG reads at 256 bytes lets a cancel take effect between scans. TIFF treats a short read as an error, so it gets no cap (zero). Putting cancellation in the I/O path avoids touching decoder internals. After `read()` I also check `task.isCancelled()`, because an image that is only partly decoded must not be returned as good.

Memory gets a second guard. After the header is read I ask `reader.imageFormat()` and refuse through `decodedBytesRefusal` when declared size times format depth is too big. The allocation limit then comes from `kMaximumDecodedImageBytes`, not a guessed eight bytes a pixel. `imageFormat()` is only asked after `size()` succeeded, because a decoder that failed on the header may report garbage. If the decoded size differs from the declared size, the image is rejected, since the byte check was made against the declared size. In `importImage` I normalise to 32-bit before turning the image upright. That way a 16-bit image is converted with `std::move(...).convertToFormat` and dropped straight away, and the rotation copies four bytes a pixel instead of eight.

`importFile(path, task)` returns the image together with the bytes it decoded. `importImage(path)` stays as a thin wrapper over it. `ReviewImageSource` uses those bytes for its hash, and its `decode` reads through `readImageFile` so the same file limits apply. The clipboard code no longer decodes BMP, GIF and the like into TIFF. It offers only the types the importer reads, using MIME aliases such as image/pjpeg, and for files it checks names only with `isSupported`, because opening a pipe would block. The clipboard tests need updating for this: a file in a URI list is now handed over as its own bytes.

Tests should pin down:
- Unknown signatures are refused, and a PNG signature on JPEG data is never passed to the JPEG decoder.
- A cancelled task stops a slow progressive JPEG and yields no image.
- An image whose decoded bytes exceed the limit is refused before `read`.
- The bytes returned by `importFile` match the file on disk.
- HEIC still goes through its own decoder.